The "Calculate" curve (the network's answer over a span of time) can only be looked at on screen today. Its points cannot be written out as text, CSV or JSON, the way the analysis of a chart list already can. For every point of the curve I want its local moment, as "YYYY-MM-DD HH:MM:SS" in the zone of the span's start. Each point also needs its chart time and the points value, and a missing answer must be marked clearly. This is needed so the curve can be saved from the command line, compared between runs and loaded into other tools.

The report module already turns a study's analysis into text and JSON. AnalysisJson, for example, builds a bracketed array with an ostringstream, writes numbers through JsonNumber and closes with "]\n" when the list is empty. The study also holds the span curve in FSpanCurve, with Count() and Items(a). It has the start data in FSpanStart, and SpanMoment(a, n) gives the chart time of point a when the span is cut into n points. Nothing in the module turns that curve into output, so a caller would have to recompute moments and format dates on its own.

The three formats must agree on which moment belongs to which point. So I am writing one local iteration helper, a template taking a callback, instead of repeating the loop three times. It uses n = max(1, FOptions.SpanPoints), which guards against a zero or negative option reaching SpanMoment. For each index it copies FSpanStart and converts the chart time back to a local date with astro::TToLocalDate, which keeps the zone of the span start. It then hands over the moment text, the chart time and the answer. I am making the moment formatter, LocalDateTimeText, public because a caller outside this module probably wants the same "YYYY-MM-DD HH:MM:SS" form. It splits birth.Time with SplitSexParts and prints with snprintf into a fixed buffer.

A missing answer is handled differently per format. Text prints NoAnswerText. CSV leaves the points field empty. JSON passes NaN to JsonNumber, which should come out as null; I need to check that JsonNumber really writes NaN as null. Present answers are scaled by 100, as the analysis output does, and text shows them with two decimals through AnswerText and the suffix " points". An empty curve gives "[]\n" in JSON, only the header line in CSV and an empty string in text. These functions need the new includes for std::max, TimeScales and Sexagesimal, and the header has to declare them.

Tests should fix the exact moment strings for a small curve with a non-zero zone, including seconds and a point that crosses midnight. They should also check the CSV header "moment,T,points", the NaN-to-null and empty-field handling of missing answers, the empty-curve output of all three formats, and that all formats give the same count and order of moments.